Rider cards need to follow the live race as it happens. Today the listener dispatches each live record and logs it, but nothing outside the screens learns what the record wrote or which data it wrote into. That includes the live data kept aside while the screens show an earlier moment. Rider cards need this so they stay current with the live feed even while someone is looking back in history.

Right now RaceDataListener::Take passes an accepted datagram to either held_for_ or dispatcher_ and drops the WriteReport that DispatchRecord returns. The only hook is DatagramObserver, and it sees the raw datagram after handling and logging, not what was written. A rider-cards component needs the report plus the ScreenData it landed in. When held_for_ is set, that is the aside live data, not the screens' own. So I'm adding a separate DispatchObserver interface with RecordDispatched(written, data) and a protected non-virtual destructor, like DatagramObserver. I'm keeping it separate rather than widening DatagramObserver, because rejected datagrams have no report, and the existing observers don't care about writes. RecordDispatcher gets a Data() accessor so the listener can pass whichever dispatcher's data it actually used. Observers are told right after dispatch and before the log line.

Only records that go through Take notify observers. History replay and catch-up dispatch by other paths and must stay silent, and the header comment should say so. I also need Add/RemoveDispatchObserver, and the app has to register rider cards and deregister them in its destructor before resetting them. Tests should pin down that an accepted record notifies observers with the held data when held_for_ is set, and that an ignored sender notifies nobody.